The settings file and the toggle commands don't yet know about the new ring-sizing options. These are size-true rings, showing a volume's free space, fitting the ring to the window after expand or collapse, the colour legend, and sizing by blocks on disk. Choices made in Preferences or the main menu are lost on restart because they are never written to the [DISPLAY] section. The menu toggles for size-true rings, size on disk and the legend have no setting behind them. I want all five saved and read like the other display settings, and the three toggles tied to their settings.

The settings file is driven by kTable, a std::array of SettingKey sized to exactly 35 entries. Each entry gives a section name, a key name and a member pointer into QASettings. The table's order is the order in which keys are read and written. The five new bool members exist in QASettings: SizeTrueRings, ShowFreeSpace, FitRingToWindow, ShowLegend and SizeOnDisk. None of them has a row in the table yet, so the loader and writer never touch them.

I'll put the five rows in the DISPLAY block, right after ReadableLabels and before the WIDTH keys, so the file keeps the same grouping as the struct. With the fixed size, adding rows means changing 35 to a new hand-counted number, and a miscount goes wrong in one of two ways. Too many rows is a compile error. Too few is worse: the trailing SettingKey entries are silently value-initialised to null names and null pointers. I'll make kTable a plain array with its size deduced, so the row count is the one source of truth. Whatever iterates kTable needs a look to make sure it still works with a built-in array, though range-for and std::size both do. After that, `<array>` is probably unused in this file, but I'll grep before dropping the include.

The second half is ToggleMember, which maps a QAToggle to its bool member through a switch. DisplayUnboundElements breaks out of the switch into the final return. QAToggle and kToggles now also list SizeTrueRings, SizeOnDisk and ShowLegend, and the main menu has items for all three. The switch has no cases for them, so they would quietly resolve to DisplayUnboundElements. Ticking "size on disk" would then hide or show unbound elements instead.

I could just add three more cases. Instead I'll turn the mapping into a constexpr table of toggle and member pairs, laid out in the same order as kToggles and the menu's kToggleItems, and loop over it. That makes the three lists easy to compare by eye. The cost is that the compiler can no longer warn about an enum value missing from a switch. The final return of &QASettings::DisplayUnboundElements stays as the fallback, though DisplayUnboundElements itself now has a row of its own. To make up for the lost warning, a test should check the table against kToggles.

For edge cases: existing INI files have none of the new keys. Loading them should leave the struct defaults in place, which are true for the first four settings and false for SizeOnDisk. I believe the reader skips missing keys, but I'll confirm. Key lookup already ignores letter case, so hand-edited files behave the same as for the older keys. ShowFreeSpace and FitRingToWindow get no menu toggle, only a Preferences checkbox, so they need no row in the toggle mapping.

Tests should pin down several things. Writing settings with each new flag flipped, then reading them back, gives the same values. The new keys appear under [DISPLAY] in the written file. For every entry in kToggles, ToggleField returns the matching member, and no two toggles share a member. I'll also write a test that fails if someone adds a toggle to kToggles without adding a row to the mapping.